In the sky model, every string still faces the one plane set by the location page's tilt and azimuth. A roof with several faces, such as east and west halves, cannot be designed. Each of strings A, B and C should be able to face a plane of its own. That choice should be saved with the design, shown in the System List, and have no effect in the classic model.

Right now TDesignProject has one site orientation, held on the location page. The sky model takes that single plane for every string. Nothing per string records a different tilt or azimuth, so a multi-face roof can't be expressed. I'll add a small per-string record: a flag for "own plane" plus tilt (0..90) and azimuth (-180..180, south 0, east negative). A fixed array of three sits after Economics and Losses, below CableA/B/C and the other per-string data. When the flag is off, the angles mean nothing and the site's plane applies. The record defaults to equality so that tests and "unchanged" checks can compare it directly. A value-initialised array means "all on the site plane", which is what a new design and an older file should give.

Elsewhere, new_project has to reset the planes. stringModuleText should append "Plane: tilt°, azimuth°" only in the sky model and only for an own plane. The file format should store plane/tilt/azimuth per string, still keeping them when the design is saved from the classic model, and a file without them should open on the site plane. Tests should pin down several things. A string's plane starting at the site's angles gives the same yield, a west-facing plane gives a different yield, and an azimuth of 200 is rejected. Going back to the site plane restores every figure. The classic model computes as before. The planes round-trip through the file.